When a host restores a session from a thread other than the message thread, the edit history's clear is queued as a message-thread callback. Some hosts delete the processor right after restoring state, so that queued callback can end up running against an object that no longer exists. The history still has to be emptied before any old step can be undone or redone. Nothing tied to the history may stay pending on the message thread once the processor is gone.

Right now `EditHistory` derives from `juce::AsyncUpdater`. `clear()` empties the `UndoManager` directly on the message thread and otherwise calls `triggerAsyncUpdate()`. `undo()` and `redo()` call `handleUpdateNowIfNeeded()` first, so a pending clear always lands before a stale step is applied. That ordering is correct. The problem is that the posted update is a message tied to this object, and the processor can be destroyed right after a background restore. I'd rather not depend on JUCE cancelling the update in the destructor when the clearing thread and the deleting thread may differ.

My plan is to drop the `AsyncUpdater` base and use an atomic flag instead. `clear()` sets the flag, and on the message thread it clears straight away. A small helper clears the steps only if it can exchange the flag back to false, so the clear happens once. `undo()`, `redo()` and `addStep` call this helper first. `addStep` needs it too: otherwise a new step would be pushed onto the stale history and then wiped later. The helper is the only place that clears the `UndoManager`, and it is only called on the message thread, so nothing stays queued behind.

Because the clear now happens lazily, `canUndo()` and `canRedo()` have to return false while the flag is set, or menus would offer steps that are about to vanish. One thing still needs a look: listeners used to hear about the clear from the `UndoManager` when the async update ran. Now they hear about it only when the history is next used, which is probably fine. Tests should check that clearing from a non-message thread makes `canUndo` false, that a later `undo()` does nothing, that `perform` after a pending clear leaves exactly one step, and that deleting the history right after a background clear does not crash.